The note-file test fixture keeps its own copy of the setup the key-table tests already have: loading the real engine from the build's bin folder, a temporary working folder, the sort table, hiding deleted records, and a helper that captures an engine error message. Each note test that needs a table also builds it by hand with CreateNew, CreateField and CreateExec. The two copies can drift apart. Note tests should run on exactly the same base as the key tests and reuse its table-creation helper, so that each suite has one place to fix or extend.

NoteTableTest is a plain gtest fixture. Its SetUp releases any loaded engine, points the fake services' loader at ORV_BINARY_DIR plus "/bin", loads the engine, asserts that it is ready, sets the sort table and hides deleted records. It owns a TFakeServices, a Folder that makes a directory with mkdtemp and removes it afterwards, a vector of owned TTestTable objects, and a static XbMessage that returns the text of an EXbError. The keytable::KeyTableTest fixture in KeyTableFixture.h provides the same base, a real engine beside the tests, a temporary folder and deleted records hidden, and it probably also has a CreateTable helper that takes a name, field specs and indexes. So the simplest fix is to derive from it and delete the duplicates: SetUp, Folder, services, folder and XbMessage. The gtest, stdlib, filesystem and engine/table includes can be replaced by that one header, as long as it still brings in XbCall, XbEntryPoints, TXbTable and TTestTable. I still need to check that.

I rename the owned-table vector to notes. The base fixture probably has its own member named tables, and a derived member with the same name would hide it and make it unclear which vector a test fills. NewTable and the helper that creates, commits, closes and then pops its scratch table all switch to notes.

Teardown order is the delicate part. The note tables have to close before the engine is released, and that release now probably happens in the base TearDown. So TearDown clears notes first, then calls SetDeletedHidden(false), then calls keytable::KeyTableTest::TearDown(). Leaving the clear to member destruction would be too late, because destruction runs after TearDown. PathOf keeps building the path from folder.Path, which now comes from the base.

In the test files, the hand-written create blocks become CreateTable calls with no indexes. Fields without decimals rely on a default of zero, and fields such as AMOUNT and RATE pass 2 explicitly. The existing navigation, record-translation, numbers, field-number and bookmark tests check the result. They should behave exactly as before, and a tables file built by CreateTable should read back the same bytes as one built field by field.